The fill-level list page does not behave like the other configuration pages. Adding, editing or deleting an entry never marks the page as changed, so the program acts as if there were nothing new to save or write, and the user's edits can be lost quietly. Also, while the wait dialog is up and the main window is disabled around it, the list seems to count as unavailable and may be left out of what goes to the device. User edits to the list should count as changes, a cancelled editor should not, and whether the list is written should depend only on the list itself.

Right now the list frame's commands (Add, Edit, double-click, Delete) change the entries, but they leave IIsModified false. The test even says so: none of the commands counts as a change of the loaded value. The frame only tracks whether the loaded parameter values were replaced. That differs from every other control on a configuration page, where a user edit is a change of the page. So the list never triggers the "modified" state, and anything that relies on it, such as saving, writing, or asking before close, probably skips the list.

The fix I want is for each command that actually changes the entries to set the frame's modified flag. Add sets it after the editor is accepted and the entry is inserted. Edit and the double-click set it after an accepted edit. Delete sets it after an entry is removed. A cancelled editor must leave the flag alone, because nothing changed. Setting the flag inside the editor callback on every close would be simpler, but it would wrongly report a change on cancel, so I set it only where the entries are really altered. Loading stays as it is: after a load the flag is false, and ISetModified(false) clears it as it does for other controls.

The second problem is availability. IIsValueAvailable probably asks the widget whether it is enabled, and Qt's effective enabled state becomes false when any ancestor is disabled. The main window is disabled while the wait dialog shows during a transfer, so the list would report itself unavailable at exactly the moment values are collected for saving or writing, and it would be left out. The frame's own disabled state, which a spec option or the page can set, should still exclude it. So the check has to look only at the frame's own enabled state and ignore its ancestors. Something like isEnabledTo(parent) or the frame's own disabled attribute would do, and I still need to check which fits the existing convention in the other config controls. Ignoring enablement altogether is not an option, because a frame that is itself disabled must stay out.

For tests, I put the frame into a parent QWidget, load a count and one packed entry, and disable the parent. The frame must still be available. Then I re-enable the parent and disable the frame itself, and it must become unavailable. I detach the frame from the parent at the end so the fixture still owns it. For the commands, I check that an added entry sets the modified flag. After I clear the flag, a cancelled Add leaves it false. An accepted Edit sets it, and a cancelled double-click edit leaves it false. Delete sets it again. I also check that the flag is false after selection alone, before any edit.

Other code may need a look. The window-level tests now wait for the wait dialog to be hidden before going on, which fits the window being disabled during transfers. The header comment of the list test file should also say that each command is a change of the page.